The file box's play-list and information windows depend on the whole main window just to read the current design name. Because they reach straight into the main window's options, any change to that window ripples into them. They should depend only on a narrower hub interface instead.

Right now this file includes "main.h" and, in setFilinfoform, calls Design::erMoerk(m_hub.opts.designName) to choose light or dark images for the info form. That assumes m_hub is the full Tmainform with a public opts member. The Topenfilform constructor is moving to take a Hub&, and the property, info and box forms are making the same move. Once that happens, opts is no longer reachable through m_hub, so this file has to go through the hub's accessor, indstillinger(), to read designName. It also has to include "Hub.h" and "DataMapper.h" rather than "main.h". The DataMapper include is probably needed for the other hub calls in this file, since main.h used to bring it in indirectly.

I prefer an accessor over exposing opts on the hub. A read-only view keeps settings ownership with the main window and hides its other state. The observable behaviour should not change. A test can check that the info form still picks dark images when the current design is a dark one. Other member uses across this file still need a look, to catch anything else that relied on Tmainform.